When the load benchmark opens many client connections at once, some of them are reset by the daemon before they send a single frame. Today each such client is simply marked closed and counted as closed by the daemon, so a large sweep point reports lost streams that have nothing to do with how the daemon handles audio. A client whose connection dies before it has carried anything should try again a few times after a short pause. The run summary should report how often that happened, so the figures reflect streaming capacity and not connection churn.

Right now `closeClient` in `runWorker` closes the fd, bumps `closedByDaemon` if the daemon hung up and the client was not already closed, and marks the client `Closed` for good. That is correct for a stream that dies mid-run. It is wrong for a connection that never got going. As I understand it, the daemon listens with a backlog of 5. Under the burst of connects the benchmark produces, the kernel drops some handshakes, and those sockets are reset before they carry anything. Those losses then appear as daemon closures and shrink the effective stream count.

The distinction I can draw locally is whether the client has streamed anything yet. `sequence` counts frames sent, so `sequence == 0` at close time means the close is early. In that case, as long as the client has attempts left (a constant `kMaxAttempts`) and `quit_` is not set, I reset the client to `Waiting`. I clear `in`, `out` and `wantWrite`, set `connectAt` to now plus a fixed `kRetryDelayNs`, and queue its slot in a per-worker `retries` vector. I count each of these as a `reconnects` figure and skip the `closedByDaemon` count. Once the attempts run out, the existing path runs unchanged. I do not want to reuse the `nextConnect` cursor, because it walks clients in order and cannot go back. A small separate list that the loop scans each turn is simpler. I remove ready entries by swapping with the back. Any slot that `connectClient` pushes again during the scan gets a future `connectAt`, so the scan skips it. The wake computation also has to take the earliest pending retry into account, or a retry could sit until the 50 ms fallback.

There is a subtle problem with the frame schedule. It is a priority queue of (due, slot), and entries for a closed client are only dropped lazily when the state is not `Streaming`. If a client closes early and reconnects before its stale entry comes up, that entry sees `Streaming` again. It then starts a second chain of frames next to the new one, and the client sends frames twice as often. To stop this I store `nextDue` on the client and only act on the schedule entry whose due time matches it. Starting a stream sets `nextDue` to `firstDue`, and each send moves it forward by `kFrameNs`, so any older entry is ignored.

When a connection becomes `Streaming`, `sequence` also has to go back to 0. A retried client then starts its numbering fresh, and the early check still means "nothing sent on this connection". `attempts` is never reset, so the cap covers the client's whole life. A client that streamed and was later dropped by the daemon is never retried, which is what I want. A retry timer that is pending at shutdown is left alone: `quit_` stops new retries, and `stop()` closes any fd still open.

Outside this file, `LoadFigures` needs a `reconnects` counter, and `stop()` must add up each worker's count into the total. The reporting side probably ought to print or export that number as well, which still needs a look.

A test should open a burst of clients larger than the listen backlog and check several things. Reconnects are counted, the clients that were retried end up streaming, and no client sends frames faster than one per `kFrameNs`, which is the stale-entry case. A client that has already sent frames and is then closed by the daemon is still counted in `closedByDaemon` and not retried. A client that fails `kMaxAttempts` times ends up `Closed`.